The Open Job dialog offers only the plan's own ".asciiplan" jobs and ".json" GeoJSON files. GeoJSON jobs made by other tools, usually named ".geojson", stay hidden, and there is no way to see any other file. Open Job should list those ".geojson" files and should also offer a filter showing all files, so operators can open jobs from other tools.

Today `jobRequest` handles action 20 by calling `prompter.openFileName` with `strFilter`. That is the same filter the save side uses, which is probably built from `s_szJobFilter`, "Jobs (*.asciiplan);; GeoJSON(*.json)". A ".geojson" file never appears in the dialog, and neither does anything else. I don't want to widen `s_szJobFilter` itself. It probably also drives Save Job As, where the chosen filter decides the extension that gets appended, and "All files" or a second GeoJSON pattern would make that ambiguous. So I'll give Open Job its own filter string, "Jobs (*.asciiplan);; GeoJSON(*.json *.geojson);; All files (*)". It is used only for the open dialog. The caption and the `planDir()` start folder stay as they are, and the chosen file still goes through `acceptableChosenJob`.

To test this, the fake prompter has to record the filter it is given. From that recorded string, the test builds Qt's non-native QFileDialog over a folder holding files with ".asciiplan", ".json", ".geojson" and ".txt" extensions. It then checks that the three filters list, in order, only the plan job, then the two GeoJSON files, then every file.